When the notes reader shows a piece in which a very long line it had to break is followed by the notes' own line breaks, copying that piece may not give back the notes exactly. Copying should drop only the breaks the reader added for display and keep every break the notes contain, in place, including blank lines.

The reader splits any line longer than LongTextView::longestLine into several blocks, and the copy path has to tell those display-only breaks apart from the notes' real newlines. An existing test covers this for one long paragraph on its own. My guess is that the mapping goes wrong once a single piece mixes both kinds of break: the notes' newlines get lost, or the reader's breaks leak into the clipboard. I still need to look at the copy code to confirm which. The fix belongs in how the reader marks and restores breaks when it builds the copied text. Anything that tries to rebuild the original layout from block lengths after the fact would break on short or empty lines.

The test I want mixes the cases. It has an x line just over the limit, then "abc", then an empty line, then "def " joined to a y run more than twice the limit, then "end". I let the reader finish with processEvents and assert complete(). I also pin the block count at 8: the notes' five lines plus three breaks from the reader. Then select all, copy, and require the clipboard to equal the notes exactly.